The stroke pictures in first-contact mode always draw the ground as a flat line, y = 0, with the true horizontal and the striking line beside it. A line can now be studied over a ground profile that is not level, and then that picture no longer matches the computation. The circles sit over terrain that is not drawn, and the region the ground itself strikes is not shown at all. Over such a profile, the picture should show the actual surface and the boundary of the ground's striking region, labelled, and framed so that both are visible. This lets users check what the model is doing.

Today sceneFrame sizes the view from the wire circles only. drawGround draws the bands of stroke paths, then a brown line at f.Y(0) for the ground, plus the true horizontal and the ground's striking line. Over a non-level profile, StrokeGeometry now carries two point lists in the true-vertical frame, with heights above the tower's base. One is `surface`; the other is `groundBoundary`, the points within G of the surface. The evaluator fills them in across the circles. The flat ground line is wrong in that case, because y = 0 is the tower's base and not the terrain.

I'll branch in drawGround after the bands are drawn. When g.surface is non-empty, I call a new drawProfile and return, which skips the flat ground line that follows. drawProfile draws the surface as a polyline with the same brown pen the flat ground uses. It draws the boundary as a dashed grey polyline, and it labels each one at an end: the surface at its last point on the right edge, the boundary at its first point on the left edge. I'd rather not bolt the profile onto the flat drawing, because a horizontal striking line would contradict the curved boundary. An empty surface means level or absent ground, and that keeps the old picture exactly.

The framing has to include the profile. In sceneFrame, boundary points within [x0, x1] can raise y1, and surface points in that range can lower y0. Points outside the circles' x-range are ignored, so a long profile doesn't shrink the view. This runs before the fallback for an empty x-range. drawProfile calls back() and front() on the two lists, so it assumes groundBoundary is filled whenever surface is; that is worth asserting. A test should render a sloped profile and check two things: the frame's y0 reaches the lowest surface point under the circles, and no horizontal ground line at Y(0) appears.